When the identity key file is damaged so badly that it no longer holds a key (not empty, but unparseable, cut short, or with a broken public key), saving a new identity fails. The panel then tells the user to move the file aside first. Players end up stuck until they find and move the file by hand.

The save should set such a file aside byte for byte in the identities folder, under a name derived from its contents. It should tell the caller where the file went, and then write the new key in its place. Nothing of a possibly recoverable key should be lost, and the user should not have to do anything by hand.

Today `SaveProfileBackup` splits a damaged key file two ways. If the encrypted seed and public key are still whole, the file is archived under the account of its public key. If it holds no usable key at all, the save refuses and returns an error with a `KeptKeyFile` detail, and the key file stays untouched. The test pins reasons such as "identity: invalid backup document" and "identity: unsupported or invalid backup format". The identity panel turns that error into a message ending "It is kept; move it aside first." That refusal was the right answer to the old bug, where such files were simply overwritten. It still leaves the user blocked on a file they probably cannot fix.

I want the save to go through while keeping every byte. There is no account id to name the archive by, so I name it by its content: "<key file name>.damaged-" followed by 16 hex digits of the SHA-256 of its bytes. I prefer this to a timestamp or counter. A retry with the same damaged file lands on the same name, so it is kept once rather than piling up copies. Different damaged contents get different names. The caller needs to know the file moved, so `SaveProfileBackup` gains an optional output path. The path is filled only once the new key file is actually in place, so a caller never reports a move that did not happen.

The edge cases need care. If the name already exists with identical bytes, that copy already is the archive; the save proceeds and reports the same path. If it exists with different bytes, I must not overwrite it or replace the key file. The save stops with "<path>: identity: archive holds other bytes", and both files stay as they are. An empty file still holds nothing and is just replaced, with no identities folder created. Files that cannot be read at all (too large, a folder, a pipe) keep today's behaviour: the save fails with `KeptKeyFile`. The archived copy should be written 0600 like the key itself.

The header needs updating. The `KeptKeyFile` comment should describe only unreadable files. The `SaveProfileBackup` doc should describe the damaged-file archive and the new parameter. The panel no longer tells the user to move a damaged file aside, so its message becomes just the path plus `damagedText`. The panel test drops its "damaged" and "not a backup at all" cases, leaving only the unreadable ones under a renamed test.

In this test, the keyless cases become "kept aside", and every case now expects the save to succeed, the key file to hold key 2, and "pub" to hold key 2's public key in hex. For kept-aside cases I check several things:
- there is exactly one entry in identities, and it matches the reported path;
- the name has the "pk.damaged-" prefix plus 16 characters;
- its bytes equal the old file, and its mode is 0600;
- writing the same bytes again and saving key 3 reports the same path and adds no entry.

Across the three kept-aside cases the names must all differ. Every other case must report an empty path, and the replaced case must leave no identities folder.

Then I add a collision check. After one save has kept "{}", I overwrite the archive with "[]" and put "{}" back as the key file. The next save must fail with the "archive holds other bytes" text and leave both files unchanged. The trailing check that a damaged copy already under key 1's archive name stays put now follows this state. It first has to clear the key folder and recreate the archive's parent directory before writing the damaged copy.